The conversion pass ("Zmień plikom wielkość liter" and "Inne zamiany") works in the window's widget terms today. It reads a track width in twips, computes a fill step itself, and sets the fill width. That ties the pass to one way of drawing progress and makes its tests about pixel arithmetic instead of renaming. The pass should only report how many files are done out of how many, and leave the drawing to the window.

Right now ConversionPassView exposes trackWidth and setFillWidth as floats. The pass calls progressStepWidth on the track width at the start of run(). That function divides by 100, rounds half to even by hand so the floating-point rounding mode does not matter, and throws error 6 when the result falls outside 32 bits. The pass then multiplies the step by the file index before each rename. All of that is presentation. I replace the two methods with setProgress(done, total), called before each rename with done counting the file about to be renamed. progressStepWidth leaves this header and the pass file, and cstdint gives way to cstddef for size_t.

The window keeps today's behaviour inside PassControls. It works out the step from pb1Width_ and multiplies it by done with checked arithmetic. Because the step is no longer computed when the pass starts, an overflow now surfaces at the first setProgress instead. The fill still runs past the track for lists of more than a hundred files, and the next pass starts again from one step. The tests then check "progress 1/3" through "progress 3/3" interleaved with the renames. They also need a case where setProgress throws and the pass stops before that file's rename. The NameTransform comment changes to name changeCase and replaceCharacters, the names now in use.